The platform window interface offers a read-back getter for nearly every setter: title, level, collection behaviour, opacity, background colour, title-bar settings, shadow, style mask, key state, content size, content view controller and more. Nothing in the application needs these to do its work. They mainly let tests check which calls the host made, and a simulated window also keeps a log of every operation in call order. The result is tests that pin down the exact calls made rather than what a user would see. The interface should keep only what the host really uses, and tests should check observable outcomes.

MainFlutterWindow wraps a base platform::Window and forwards every virtual to base_. Beside each setter it forwards a matching const getter: contentViewController, contentSize, title, level, collectionBehavior, hidesOnDeactivate, isOpaque, backgroundColor, titleVisibility, titlebarAppearsTransparent, titlebarSeparatorStyle, isMovableByWindowBackground, hasShadow, styleMask and isKeyWindow. Each of these is an override of a pure virtual in Window. The setters are what the app uses to configure its window. The getters mostly serve tests, which can also read the simulated window's string log ("setTitle:Lumivane", "setLevel:3", "center").

I am dropping those getters from the Window interface, and isFloatingPanel from Panel. Once they are gone, their overrides here no longer override anything and will not compile, so this wrapper has to lose the same set. I keep contentView, frame and isVisible because the interface keeps them and the host probably still reads them. The setters, center, orderOut, setIsVisible and performWindowDragWithEvent stay exactly as they are.

I considered keeping the getters and only removing the operation log, but that leaves the interface wider than production needs. Every platform backend would still have to implement readers that only tests call. Instead, the simulated window state gains user-facing questions such as floatsAboveOrdinaryWindows, isOnEverySpace, staysUpWhenDeactivated, showsTitle, castsShadow and isCentered. These are computed from the stored properties. The operation log becomes a touch() that only enforces the main-thread requirement. The simulator also stops reading the controller's view frame through the View interface; it reads the frame from the sim view state instead.

Beyond this file, every other Window or Panel implementation and every caller of the removed getters needs a look. Tests that compared operation logs have to move to the new observable predicates. The tests should pin down outcomes:
- After setup, the window floats above ordinary windows, is on every space and beside full-screen applications, stays up when the app is deactivated, and shows no title text.
- isCentered holds after center().
- Calls from off the main thread are still reported as misuse.
- When a content view controller is attached, the window's content size matches the view's frame.